Several platform source files each define their own small class that closes a file descriptor when it goes out of scope. The private-folder code has one called `Folder`, and the Unix socket, file system and display access code each have their own copy. The copies differ slightly in name and methods but do the same job. That duplication invites drift and makes descriptor ownership harder to review. I want all of these places to rely on the project's single shared descriptor owner, with no change in behaviour for callers of `check` and `make_private`.

In the private-folder code, `check` and `make_private` each construct a local `Folder`. Its constructor opens the directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and its destructor closes the descriptor if it is non-negative. Both functions test `fd()` against zero to report an open failure, then pass the raw descriptor to fstat, fchmod and the extended-attribute helpers. The project already has an `OwnedFd` type in owned_fd.h that does the same closing and also holds -1 when it owns nothing. `Folder` is therefore just a second, narrower version of it. The same goes for the `Fd` and `Descriptor` classes in the other platform files.

`Folder` bundles two things: the open flags and ownership of the descriptor. The shared type only covers ownership. I could keep `Folder` as a thin subclass or wrapper around `OwnedFd`, but that would keep a class whose only remaining job is to remember flags. A small `open_folder` function in the anonymous namespace that returns an `OwnedFd` keeps the flags, and the comment about not following a symbolic link, in one place. Returning the object by value from a prvalue is fine under guaranteed elision. I still want to check that `OwnedFd`'s move and copy rules are what I expect before leaning on it elsewhere. In this file the accessor changes from `fd()` to `get()`. The control flow and the order fchmod, access list, default list stay exactly as they are.

If the open fails, `OwnedFd` holds a negative value, the `get() < 0` check returns `fail("open", dir)`, and the destructor must not close anything. That is the same guard `Folder` had, so nothing changes there. Elsewhere, the file system code relied on an explicit `close()` that reports the close result for `write_file` and `replace_file`. `OwnedFd` needs that method, with the descriptor forgotten whether or not close succeeds, before those callers can switch over. The socket code uses `release()`, so I should confirm `OwnedFd` provides it with the same meaning. Each file also needs the include for owned_fd.h.

Tests should pin down that `check` and `make_private` still refuse to follow a symbolic link to a directory and report an open error. They should also confirm that `make_private` still leaves the mode at 0700 with both lists gone, and that `check` reports the same results as before. A descriptor-count test around repeated calls, including failing ones, would catch a leak or double close introduced by the switch.